Every page in a generated page set is built from the same template with the same tags. Yet each page build still scans the whole template for where the tags begin, and it rebuilds its tag search tables every time. For large sets this repeats the same work once per page. The template's tag positions should be worked out once per page set and reused for every page, with identical output.

Right now PageSetWriter holds the template as a string_view plus a reference to the TagSet. BuildAndWrite hands both to BuildPageText for each image. On every call BuildPageText builds the ten search strings (the back and next tags plus the TagSet's tags), constructs a TagStarts from them, and then SubstitutionText scans the full template to collect candidate tag starts. None of that depends on the entry or the link targets, so it is pure repetition across pages. I'll bundle the template text, the search array, the TagStarts and the collected starts into one object built when the writer is built. BuildPageText then takes that object and only supplies the per-page replacements. Having the writer own it as a const member keeps the precomputed positions tied to the template's lifetime. I prefer this to a cache keyed on the template pointer, which would be easy to get stale.

The size-limit check stays first, on the stored text. The fuzz harness and benchmark call the old signature and must construct the object. The benchmark should build it outside the loop, the way a page set does. The fuzzer already compares output against plain sequential passes, so that pins equivalence, including the refusal cases at the limit.